Several GUI test files each carry their own private copies of the same small helpers: finding a named child widget and sending a synthetic press-and-release mouse click. The copies have drifted. In one file `child` aborts when the widget is missing, and in another it returns null for the caller to check. One file calls the click `press`, and another calls it `click` with a separate `mouse` sender. I want the fur editor tests, and the other tests that do the same thing, to use one shared set of widget event helpers, so that a simulated click means the same thing everywhere and fixes only need to be made once.

In the fur editor test file, the anonymous namespace defines four helpers. `child<T>` calls findChild by name and calls qFatal if nothing is found. `sendMouse` builds a QMouseEvent with the global position taken from mapToGlobal and no modifiers, then delivers it with sendEvent. `press` sends a press carrying the button as held, followed by a release with no buttons held. `toolbarClick` repeats that same press/release pair by hand at y = 12 on the "toolbar" child. Elsewhere, the fur and colour menus test defines its own `child`, which returns null, and its own `press`. The long session test has `mouse` and `click`, where `mouse` also accepts modifiers. They are the same idea written three times.

The duplication itself is the problem. If one copy gets a fix, for example the wrong held buttons on release, the others keep the old behaviour. The names `press` and `click` also mean the same thing here. That is confusing, because "press" suggests a button-down event only. I will move these helpers into a shared header, included as support/widget_events.h, and use `click` as the name for press-plus-release, keeping `sendMouse` for single events. `rightClick` in the long session test already sends the two events itself, so it only needs `mouse` renamed to `sendMouse`.

I also thought about leaving each file with its own helpers and only aligning the names. That removes none of the duplication, so there is little point. Another option is QTest::mouseClick, which this file already uses on the OK button. But QTest works with integer QPoint positions, and one check clicks at kInside + QPointF(2.6, 7) specifically to test that the view rounds to column 0, row 1. The fractional position has to survive, so the shared `click` has to keep taking a QPointF and sending the QMouseEvent directly.

The main difficulty is what `child` should do when the widget is missing. The fur editor tests count on the qFatal version. The menus test, by contrast, writes `QVERIFY(palette && view)` and `QVERIFY(ok)` after its lookups, so it assumes null comes back. I need to check which behaviour the shared header settles on. A null-returning `child` would not silently break the editor tests, because they would crash on a null dereference, which is worse than qFatal but still a loud failure. A fatal `child` would make the menus test's QVERIFY checks redundant but harmless. In either case the shared helper has to keep the default button as Qt::LeftButton, the release with no buttons held, and no modifiers, so that every existing call behaves as it does now.

Other things have to be updated at the same time. Every `press(` call in the editor tests becomes `click(`. `toolbarClick` shrinks to a single `click` on the toolbar at QPointF(x, 12). The unused local definitions go away so they cannot clash with the header's. Any other test file that defines its own `child`, `press` or `mouse` also needs a look, because once the header is included, a same-named definition in an anonymous namespace probably makes calls ambiguous. The long session and held charge tests are also moving to a shared window fixture base class, but that work is independent of the mouse helpers. While I am in this file, I will also reflow the long QCOMPARE on the pipe error message.

No new tests are needed, since this is a refactor. The existing assertions already cover the behaviour. They check that the palette picks the swatch under the pointer for the left and right buttons, that column 19 gets painted and column 20 stays untouched, that 2.6 rounds to column 0 and row 1, that a fill with the same colour changes nothing, and that the toolbar buttons switch tools. If these all pass unchanged after the switch to the shared helpers, the events being sent are equivalent.